Several test and source files no longer match the project's clang-format configuration. Token arrays, shader streams and parameterised test cases were hand-wrapped and hand-aligned, so running the formatter over them produces large diffs unrelated to anyone's actual change. Every later edit to these files risks mixing reformatting noise with real work, and any automated format check fails. I want these files brought in line with the formatter's output without changing any token value, test expectation or behaviour. Reviews should show only meaningful edits, and the files should stay stable under the formatter.

The shader instruction tests build their inputs as literal DWORD streams. Today those streams are laid out by hand. A braced initializer opens on its own line, each instruction's tokens are indented beneath it, and a trailing comment names the instruction, such as "texld r0, t0, s0" or "m4x4 oPos, v0, c0". Other calls to Decode wrap at whatever point the author chose. In the MalformedStream instantiation, each MalformedCase sits on its own line. None of this matches what the configured formatter emits. It packs call arguments up to the column limit, moves the first initializer element onto the line with the opening brace, and pulls short cases such as the "Empty" and "UnknownVersion" MalformedCase entries onto a single line.

The cause is simply that these files were written or edited without running the formatter. The other files in this batch show the same drift in other shapes. There is the version-name table, the kVersionIndices table, the register-type constants in the disassembly test, the ShaderCase arguments, and the vertex element array. So this is a tree-wide pass, not a fix to one file. The right result is whatever the formatter produces. I should not hand-tune anything to look like formatter output.

The obvious alternative is to wrap these token tables in clang-format off/on guards and keep the one-instruction-per-line layout. That layout has real value, because the comment sits next to exactly the tokens it describes. I'm choosing not to do that. Guards spread quickly once they appear, they hide the next real formatting problem, and the other files in this pass are being reformatted the plain way. It's better to have one consistent rule than exceptions scattered through the tree. The cost is visible in the ps_2_0 test. The def instruction's six tokens now break across two lines, and the "def c1, 1, 0.5, 0, -1" comment lands after the second half. In the vs_2_0 relative-addressing test, the version token now shares a line with the mov's tokens. The comments still trail the tokens they describe, so I can accept that.

The edge case that matters is that nothing may change except whitespace and line breaks. I have to check that every stream keeps the same tokens in the same order. That includes kEnd terminators, the 0x0000FFFE and 0x0000FFFD comment and phase tokens, and the raw zeros in the integer-definition test. A dropped or duplicated token would silently change what Decode sees, and possibly what a malformed-stream case is testing. Trailing comments must also stay attached to the line they annotate after reflow, so they don't end up describing the wrong tokens.

Nothing else needs to change in behaviour. The opcode table, the version tables and the test expectations keep their values. Only their layout moves. The kOpcodes rows in the other source file are also being reflowed, and they need the same check that each row's opcode, name, operand-form string, kind and count survive intact.

No new test is called for. The existing ShaderInstruction, MalformedStream, ShaderCreation and Disassembly tests should pass exactly as before, and that is the evidence that only whitespace moved. A second run of the formatter over these files should then produce no further changes. That pins down that the files are now stable under the configured style.